Opening a file with many channels (for example 360) in the spectrum result plot view takes seconds before the amplitude and phase plots appear. The cost grows faster than the number of channels. Drawing these plots should stay quick even for files with hundreds of channels.

Each channel in the spectrum view gets its own graph plus an error-bar plottable on both the amplitude and the phase plot. By default QCustomPlot adds every new plottable to the legend automatically. Adding one legend item costs more the more items the legend already holds, so the total work is quadratic in the channel count. That is where the seconds go on a 360-channel file. These plots never show their legend, so all that work is wasted.

I could remove the legend items after creating them, or hide the legend. Neither avoids the cost of building the items in the first place. Switching off setAutoAddPlottableToLegend on wdtPlotAmp and wdtPlotPh in the constructor stops it at the source and is a single setting per plot. I still need to check that nothing in this widget, or in any shared CCustomPlot helper, reads legend items for these plots, since they will now be empty. A test should load a file with many channels and check that both plots still draw every channel and its error bars, and that each plot's legend stays empty.